When the teacher starts a multicast broadcast with a bad group address or a bad network interface, the sender doesn't say so. The start looks like it worked, and the stream quietly goes nowhere or goes out the wrong interface. A bad group or interface should be reported with a readable reason, and nothing should be sent. A later start with good settings should still work normally.

Today the MulticastSender adapter calls startSender and always returns nullopt, so the session never hears about a failure. Inside the transport, makeSender opens a socket and applies TTL, loopback and buffer options before it even looks at the interface string. The interface is then resolved through resolveLANInterfaceAddr, which probably falls back instead of refusing a bad address. The sender also holds a bare int sendFD. That makes it risky to close the socket while a send is still in flight, and easy to leak it on an early return. My plan is to open the sender socket through a helper that returns either an owned fd or a Chinese failure message. The helper rejects an unparsable interface before creating the socket, and startSender returns the optional failure string. The adapter then passes that string straight through. The send socket becomes a shared pointer to a UniqueFd, so a send in flight keeps the socket alive until it finishes. The receiver fds also move to UniqueFd.

The test has to cover four cases: a group that isn't an address, a unicast address used as a group, an interface string that isn't an IP, and a valid-looking IP that no interface has. Each start must return a non-empty failure, and a send after each failed start must deliver nothing. After that, a good start must deliver exactly one payload. Draining the send queue before comparing the inbox makes sure no stray packet arrives late.